When a session file's folder goes away and another folder appears at the same path, a save writes the session into the new folder as if nothing had happened. A USB stick pulled out leaves its mount point behind, and the save lands on the internal disk there. Instead, a save should notice that the folder is no longer the one the session was opened from. It should write nothing there and should ask the user once whether to "Save As…" or "Cancel". Repeated saves while that question is open must not stack further alerts. Choosing Save As… saves to wherever the user picks, and the session then lives at that new location.

Today a save of the open session writes straight to the session URL. Judging by what this test expects, nothing checks whether the directory at that path is still the same object it was when the session was loaded. If the folder is removed and one is made again under the same name, the path resolves and the write succeeds in the wrong place. To the user this looks like a successful save, while their file never reaches the stick.

The identity I care about is the folder's, not the path's. So I plan to remember the folder's device and inode when a session is loaded or saved, and compare them before each save. Checking only that the path exists is the obvious alternative, but it would miss exactly this case, because the mount point, or a recreated directory, still exists. In the test I keep a descriptor open on the old folder while I remove and recreate it. That stops the filesystem from handing the same inode to the new folder, which would otherwise make the test pass or fail by chance.

When the identity differs, the save must not touch the file and must leave the playlist dirty. It should raise one alert whose message mentions that "its folder is no longer the one", with the buttons "Save As…" and "Cancel". Autosaves after songs and explicit saves can arrive while that alert is up, so I need a guard that swallows them instead of queuing a second alert. Cancel leaves the file absent and the playlist dirty. A later save asks again, because the mismatch is still there. Save As… runs the usual save panel. After it, the session URL and the stored folder identity should point at the new location.

The test pins down several things. Two saves in a row give one alert request. Cancel writes nothing and keeps the playlist dirty. A fresh saveSessionAction gives a second alert, and answering Save As… writes Kept.vantle with the key shift of 2 intact. The old path stays absent, and sessionURL becomes the chosen file. The save-panel and alert fakes the test calls probably already exist, but I still need to check them.